When a host or UI sends more parameter changes than the change queue holds while no audio block runs, the thread that finds the queue full takes the callback lock and drives the engine itself. A setter should never wait for that lock. Even a flood of changes, including mode switches and resets, must still sound exactly as if each change were applied at once, in order.

Today `queue` pushes into `changes`. On failure it takes the callback lock and runs `applyChangesNow` until the push succeeds. That makes a parameter setter contend with the audio thread, and it does engine work such as mode switches off the audio thread. Instead, when the queue is full, I want the caller to fold what is queued into a compact summary, with no lock and no engine work. `tryFold` guards that with the `applying` flag. If another thread holds the flag, it is already taking changes out, so `queue` just yields and retries.

Folding has to preserve ordering semantics. Before a type switch, parameters keep their last values, and earlier resets or switches are redone by the switch. After a reset, later values go into a separate bracket. A second reset collapses into the first. The subtle case is switches that return to the type the engine already holds. The engine only switches on a differing value, so I track `lastType`, seeded from `applied[kType]`, and mark the switch as forced. `applyChange` then needs a switch marker that reapplies the type even when the value is equal. Because asking JUCE whether this is the message thread takes a lock that every instance shares, I also cache the message thread id. A test should flood the queue past `kCapacity` with resets, switches (some returning to the start mode) and crossover moves, and compare the output against a reference engine that applies each change directly. The never-waits test should gain a flood case.